The main phonebook window's source file has grown too large to work in comfortably. It mixes window setup, failure reporting and window/event handling with the IProfileView callbacks the profile logic drives (captions, enabling the tree and grid, group selection, small-image toggling, grid focus), and with small read-only state queries such as whether a book is open or a row is being inserted. I want those view callbacks and state queries to live apart from the event-handling code, with behaviour exactly as it is today, so each part is easier to find, review and change.

Right now this file defines the whole TfrmMainQVPhonebookWindow class. Below reportFailure there is an IProfileView section. setWindowCaption passes the caption to m_statusInfo and refreshes the empty state when m_emptyState is set. setTreeCaption and setGridCaption set the titles of m_gbGroups and m_gbGrid. setTreeEnabled calls applyExpandedFlags again when the tree is enabled. setGridEnabled also refreshes the empty state. selectGroup applies the expanded flags before selecting. applyGroupsSmallImages sets the GroupsSmallImages command to the opposite of the stored setting and then executes it, so the toggle lands on the stored value. focusGrid only acts when the window is visible and the grid is enabled. After the window events and eventFilter there is a State section: bookOpen, hasRows, currentContactName, browse, inserting and cellEditor, each a thin read over m_profile, m_storage or m_grid.

Nothing here is broken. The trouble is that the file is a grab bag. The IProfileView section and the state queries are the cleanest seams: they do not touch the event filter or showEvent, and they form a group a reader looks for as a whole. I will take both blocks out of this file and keep the window-events section and eventFilter where they are. I could split further, for example moving the events out instead, but the view interface is the smallest unit that stands alone, and it leaves the event code next to the setup code it depends on.

What else has to change: every one of these member functions must still be defined exactly once, or the link fails. They probably belong in a new source file for the same class. That file has to be added to the build, and it needs the includes these bodies use: TCommand, CommandId, Query, Field, DataSetState, and the tree and grid widget headers. Some of those includes may then be unused here, which still needs a look. The header declarations stay as they are. I have to copy the bodies word for word, in particular the negation in applyGroupsSmallImages, the recNo() > 0 guard and the trimmed() in currentContactName, and the m_emptyState checks. Those details are easy to lose.

Since behaviour is unchanged, tests should pin down what already holds. With no contact selected, currentContactName returns an empty string. inserting is true only in the Insert state. applyGroupsSmallImages leaves the command checked to match the stored setting. focusGrid does nothing while the grid is disabled. A clean build and link of the whole project is the main check.